Several command-line test suites each define their own struct holding exit status, stdout and stderr, plus a near-identical helper that runs a shell command with output redirected to temp files and reads them back. The cwd quoting in one helper also breaks on paths containing a single quote. I want one shared way to run a command and capture its outcome.

Today the template-install, CLI, tidy and cleanup tests each define a three-field Outcome or Proc struct. Each builds a shell line that redirects output into a TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files with testing::ReadFile. The template-install helper wraps cwd in bare single quotes, so a path containing a quote produces a broken command. I'll add the struct and a runner to the support process library, next to ChildProcess, plus a quoting helper that closes the quote, emits an escaped quote and reopens it.

I wrap the caller's command in a subshell with "( ... )" so redirections cover all of it, including "cd dir && cmd" forms, not just the last command. The runner makes its own mkdtemp directory and removes the two files and the directory afterwards, so it doesn't depend on the test TempDir helper. A signal-terminated command still gets status -1, as before. Each suite becomes a one-line wrapper with a using alias. A test should pin that quoting survives an embedded apostrophe and that stderr stays separate from stdout.